The invoice footer that users format in the configuration window is saved as HTML taken straight from the text editor. The invoice printout, however, reads that setting as RTF. The result is that a footer edited here either prints as raw markup or loses its formatting. The editor should save the footer as RTF in the Windows-1250 code page, the form the printout expects. The saved RTF should keep bold, italic, underline, font size, paragraph alignment and Polish characters, and it should read back unchanged in the editor.

Right now the RTF module can only go one way. It has read(), which parses RTF into paragraphs of formatted runs, and plainText(). The configuration window's footer handler stores m_footer->toHtml(). So anything typed into the editor is saved in a format the printout cannot read. I can't get Qt to emit RTF for me, so I'll add a writer to the module that mirrors the Paragraph/Run model read() already uses. The editor then converts its QTextDocument blocks and fragments into that model on save, and builds the document back from read() on show. Because both directions go through one model, save and load stay symmetric.

The writer puts out a header declaring ansicpg1250 and one Arial font, then one \pard per paragraph. Alignment maps to \qc, \qr or \qj, and left alignment gets no control word. Each run goes in its own group with \b, \i, \ul and \fs. The \fs value is twice the point size, rounded. A trailing space is needed only when a control word was actually emitted. For the text itself, backslash and braces need escaping, tabs become \tab, and plain ASCII goes through unchanged. Characters that Win1250 can encode become \' hex bytes. Anything else, such as ☺, becomes \u with the signed 16-bit value plus '?' as the fallback character. Control characters below 0x20 other than tab are dropped.

The test should do a round trip. It needs a centred, bold, 12 pt title containing braces, a backslash and Polish letters. A second paragraph should hold a plain run followed by an italic, underlined run with € and ☺. The test then checks that the text, alignment, flags and size all come back intact, and that formatting does not leak from one run into the next.